Parsing a variable id gives back only a bare true or false, with each piece written through caller-supplied pointers. When an id is rejected, nobody can tell which part of it was wrong. Callers, tests among them, want the parsed parts returned as one value, plus a reason whenever parsing fails.

Today `ParseVariableId` takes a struct of five optional output pointers. It fills scratch locals for any pointer left null and resets every output before it parses. Every failing return path is a plain `false`. As a result, the test helper `PathOf` in this file has to declare thread, frame, variable, path and name locals just to read the child path. When the parse fails, `EXPECT_TRUE` can only echo the id. I'll have the parser return an `Outcome` wrapping a parts struct, and each failure will say which section is malformed: the thread, frame or variable marker, or the root name's length, size, truncation or hex. Keeping the pointer interface and adding an error-string out-param would keep the clutter, so I'm not doing that.

In `PathOf`, I'll check the outcome, stream `reason()` into the expectation message, and return `childPath` on success or an empty vector otherwise. That way a failed parse reports the failure without dereferencing an empty outcome. The other tests that call `ParseVariableId` need the same switch. Tests should confirm that ids built by `MakeVariableId` parse back to their child path, and that a malformed id comes back with a reason.